Several inference test files don't match the layout our code formatter produces. Some lines run past the 100-column limit, long expected-transcript arguments are indented in a way the formatter rewrites, and the include block in the questioning test is ordered differently from what the formatter wants. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these tests brought into formatter-clean shape, with no change to what any test checks or expects.

The questioning tests include <cmath> above <gtest/gtest.h>. Several lines are wider than the 100-column limit: the kExactNote literal, the EXPECT_NE that looks for the "Must be CF = -1  or CF = 1 !" note, and the rfind check on the "Declare CF for" prompt. The multi-line EXPECT_EQ on t.transcript() in TheUncertainQuestion aligns its string pieces under the opening parenthesis, so its longest piece goes past the limit. The sibling tests for wyznacz_cf, wyznacz_cf_negatywne and the exact and uncertain completion paths have the same two problems: long transcript literals aligned under the parenthesis, and one report_lines() vector that overflows.

Nothing here is a logic problem. The files do not match the formatter's output. Its include grouping puts angle-bracket headers that end in .h, such as <gtest/gtest.h>, in an earlier group than extensionless standard headers like <cmath>. So the formatter wants gtest first, a blank line, then <cmath>. Its wrapping rules move an overlong argument list onto a fresh line after "EXPECT_EQ(" with a four-space continuation indent. A long EXPECT_NE around a find call is broken after its first argument, and a long rfind call is broken inside its own parentheses.

I could hand-tune only the worst lines, or add formatter-off markers around the transcript blocks to keep the current alignment. Both leave the files in a state the next formatter run disturbs again. Accepting the formatter's output everywhere is the only stable choice, so I'll apply it across all of these test files in one go and keep it purely mechanical.

The delicate part is string literals. When I split kExactNote across two literals, the bytes must stay identical after adjacent-literal concatenation. "Declare its  " becomes "Declare " followed by "its  ", and the trailing double space has to survive, as does the "\\n" escaping. The same applies to every transcript piece I only reindent. The text inside each quote must be untouched, and pieces that end in a space, such as "pane| \n" or "remember \n", must keep that space. The include swap is harmless because nothing in the file relies on <cmath> being seen before gtest. In the test case table and the refusal check in AnyOtherCondition, only the wrapping of the rfind call moves.

No new test is needed, because the goal is that nothing observable changes. The existing Pytaj, WyznaczCf, WyznaczCfNegatywne, ExactCompletion and UncertainCompletion tests should keep passing with the same expected transcripts and store contents. That proves the split literals still concatenate to the old strings. Running the formatter over the files a second time should produce no further edits, which is the real check that the result is formatter-clean.